Saving the player's files misbehaves in three ways. A file the player has made read-only, or one owned by another user, is still replaced whenever its folder is writable, so that protection is silently lost. When a file has to be written in place, the write goes through a fresh open of the name rather than the file the caller already holds locked. Creating a new file depends on hard links, which some file systems lack. Saves should leave unwritable files alone, write in place into the locked file, and create new files without replacing anything wherever possible.

Today SaveWholeFile checks only that the name leads to a regular file or to nothing. It then writes a temporary file and lets it take the old name, falling back to writeInPlace. Taking the name needs only write access to the folder, so a file the player marked read-only, or another user's file in a shared folder, is swapped out. The header comment says only that a non-regular file is "left as it is". I want an explicit check: when the file exists and faccessat with W_OK, using the effective ids and not following a link, says it may not be written, the save returns Unchanged before any temporary is made. The fstatat just before already rules out links and non-regular files, so the check applies only to regular files.

writeInPlace opens the target by name with O_RDWR. The caller that saves the lists already holds a descriptor locked with LOCK_EX on the file it read. If the name was replaced in between, a fresh open writes into a different file than the locked one. I am adding an optional openFile argument, defaulting to -1, to SaveWholeFile and passing it down. writeInPlace then duplicates that descriptor with F_DUPFD_CLOEXEC rather than reopening the name. It closes only its duplicate, so the caller's lock and descriptor survive. The restore after a failing close calls writeInPlace again, and it must pass openFile too so the old bytes return to the same file. One thing still needs a look: a duplicate shares the file offset with the caller's descriptor. The writes use pwrite, but whether platform::ReadOpenFile reads at an offset or from the current position decides whether the caller's offset moves.

For that descriptor to be usable, lockedFile has to open the file for writing when it takes LOCK_EX. It should fall back to read-only, since a damaged file must still be read and copied. That rework of lockedFile, including the ENOLCK handling folded into the single flock call, is part of the same change.

CreateWholeFile currently writes a temporary, hard-links it to the name (linkat fails with EEXIST when the name is taken), then unlinks the temporary. On file systems without hard links it simply fails. I will use renameat2 with RENAME_NOREPLACE, which also refuses to replace anything and needs no links. Where the file system does not support the flag it reports EINVAL, and only then do I fall back to linkat. The unlink of the temporary stays unconditional; after a successful rename it just finds nothing. I include cstdio, where glibc declares renameat2. CreateWholeFile also takes a PathTarget now, so callers resolve the name once. keepCopy wraps its copy path accordingly.

The settings store gets the same discipline. Write currently reads by path and saves by path, each resolving the name anew. I will make the folder first, build one PathTarget, refuse when it is not valid, and use it for the read, the save and the re-read after damage. readBytes takes the target. The folder creation moves up because the target probably cannot be valid before its folder exists.

Tests should pin down several things. A read-only existing file gives Unchanged with its bytes untouched. CreateWholeFile on a taken name gives EEXIST and leaves the existing file alone, and on a free name leaves no temporary behind. A write in place with openFile lands in the file held open even after the name was moved to another file, and the caller's descriptor stays open afterwards. The stray whitespace before an else in writeInPlace gets tidied along the way.